Today each command-line option of plinkwell is described in several places: the parser, the --help text, the manual page's OPTIONS section and the README's options block. These drift apart, and a new option can be forgotten in one of them. Every option should be described once, with --help, the man page and the README all coming from that one description. The build should say when the docs are out of date.

Today ParseOptions holds its own per-option logic, and the numeric checks are done by hand. The old ParseDecimal works from a character allowlist, so it accepts strings like "1e" only when strtod happens to consume them fully. Help text and docs are written separately from all this, so nothing ties them to what the parser accepts. I want one table of rows. Each OptionSpec carries a name, an argument placeholder (empty for a switch), a one-line help string, an OptionGroup, and an OptionTarget. The target is a std::function that writes the field and returns a plat::Status. Its failure message names only the value, and the parser puts the option name in front, so messages stay uniform. The header exposes OptionTable, GroupHeading and OptionListing, so a separate tools/optionsdoc generator can produce the man page OPTIONS section and the README block. A `docs` target regenerates them, and an OptionDocs ctest fails when they differ.

I choose a data table rather than generating the docs from the --help output. That way the grouping and argument names stay structured instead of being re-parsed from text. The groups are listed in the fixed order Play, Automation, General. The last group gets an empty heading, since it only holds help and version. Whole numbers go through from_chars, which takes no sign, no spaces and no trailing text. Decimals refuse leading space, '+' and hex before calling strtod, and non-finite values fail the range check. Tests should pin down the rejection messages for out-of-range, signed and hex values. They should also check that every table row appears in OptionListing.